In the property editor, integer properties that have named values, such as a colour, give the designer no list of the names to pick from. The dropdown should offer those names in their given order. Typing any other number must still be accepted.

Right now TIdentIntegerProperty::GetAttributes returns only paMultiSelect and paRevertable. Its GetValues is empty, so the inspector never shows a dropdown. GetValue already turns a value into its name through the ident map, and SetValue already parses names. Only the listing is missing. TIdentMap has no way to walk its entries, so I'll add a read-only accessor that returns the pairs in the order they were given. GetValues will then pass each name to the callback.

I'll add paValueList but leave out paSortList, because the designer's order (clRed before clBtnFace) means something. I also won't restrict input to the list, since other numbers are still valid. SetValue probably already falls back to a numeric parse, but I should check. The test should pin down three things for the Colour property: paValueList is present, paSortList is absent, and the values come out exactly as clRed then clBtnFace.